The whole-site window benchmarks, Uniforme_100 and Levantamiento_100, stop at 100,000 points. That is because each unconnected point currently visits every open triangle of the site, so 1,000,000 points would take hours. The triangulation should scale on the whole-site window the way it does on the short window, so these benchmarks can run at 1,000,000 points and be compared directly with the short-side and CGAL runs.

Today, with the window spanning the whole site, the search distance limits nothing. For each unconnected point, Busca_Candidatos walks every cell in its range and looks at every open triangle filed there. The benchmark file says as much: 100,000 points take a minute or two, and 1,000,000 would take hours. So the two _100 benchmarks register only 10,000 and 100,000. The other limit, on where an accepting edge can lie, is what should keep visits local. kAlcance_Util is 6 cells, though, so points that are somewhat far from their edges fall back to the plain visits. I am raising it to 24, which lets the bound apply to many more points. In the cell loop I also skip any block whose abiertos_bloque_ count is zero, jumping to that block's last column (capped at i1) rather than touching each empty cell's list. The existing Bloques_Vacios check already covers the case where the whole range is empty.

With that done, both _100 benchmarks also get Arg(1000000), and the comment changes to say that the accepting-edge bound, not the search distance, is what limits the work. A test should confirm that results are unchanged by the block skip, especially at ranges that start or end partway through a block and at the right edge where i1 caps the jump.